Every call into the extension's functions pays an avoidable cost when binding arguments. The missing-argument check does its error-reporting setup even when all required arguments are present. The common, successful call should be cheap, and the TypeError for missing arguments should stay exactly as it is.

Today `bind` ends by calling `missing_required` unconditionally, and that function starts by building `std::string names[MAX_PARAMETERS]` before it knows whether anything is missing. That means every successful call constructs and destroys a full array of strings just to find that nothing is unbound. Reworking `missing_required` to build its names lazily is possible. I would rather leave it as the error path and add a cheap scan in `bind` over `bound.slot[0..sig.n_required)`, calling it only when a slot is null. I'll document that it runs only when at least one required parameter is unbound.

The scan assumes required parameters fill the leading `n_required` slots. I still need to confirm that this matches how `missing_required` itself decides what is missing, so the two never disagree. Tests should cover three cases. A call with all required arguments, given positionally or by keyword, should succeed. A call missing one required argument should raise the same TypeError text as before. A call missing several should name all of them.